When a run writes into a folder that another run is also writing into, an output name can be taken after it was found free: while the picture's steps run, or just before the finished file is put in place. Without --overwrite that other run's file is then silently replaced. A name checked as free should be claimed only if it is still free at the moment the file is published. If it is not, the picture fails with "NAME already exists; it is replaced only with --overwrite". With --overwrite the last writer wins. No encoding work should be wasted when the program is ending.

Today process_picture calls check_output_target before loading the picture and again after encoding, and then write_result calls write_file_atomically, which replaces whatever is at the path. The second check only narrows the window. Anything that creates the name between that check and the rename gets overwritten, even under Existing::Refuse. The cause is that the check and the publish are separate steps. Checking again and more often cannot close that gap. The publish itself has to refuse an existing name.

So write_result takes the Existing policy. With Refuse it goes through write_new_file, which I expect to report a taken name by returning false; that and its semantics still need a look in file_write.h. If the name is taken, write_result throws the "already exists; it is replaced only with --overwrite" error, using the native-separator path. That throw sits outside the try, so the text isn't wrapped as "Could not write". Replace keeps the atomic replacing write, and standard output is unchanged. A WriteAbandoned from the writer becomes Abandoned, so an ending program is not reported as a write failure. The second check_output_target goes away, since the write now does that job properly. Before encoding, I check writes_abandoned() and throw Abandoned, because nothing would be written anyway. While here, load_picture throws a distinct PictureNotRead (still a runtime_error with the same text), so callers can tell an unreadable input apart from other failures. The header comments for write_result and process_picture need updating to match.

A test should cover four cases: the name taken during a step and taken just before the write, each under Refuse and under Replace. Under Refuse it checks the exact message and that the other run's bytes survive. Under Replace it checks there is no error and that our encoded bytes are in place. It should probably also confirm that no stray temporary files remain in the output folder.